Closing the app window from its close button, Ctrl+W or Ctrl+Q should not throw away unsaved changes in a whitelist entry. It should ask first, as Escape already does. The X test harness also needs a way to send Ctrl+W so this close path can be exercised end to end.

XScreen can fake a plain key press, or one with Shift held, through XTest, then flush the display. It has no way to hold Control. A test of the close shortcut has to send Ctrl+W, so I add controlKey(KeySym). It presses the keycode for XK_Control_L, presses and releases the key, releases Control and flushes, the same way key() wraps Shift. I make it a separate method rather than another flag on key(). That keeps the existing key(symbol, shift) callers as they are.

The real work is elsewhere. DesktopHost gets a shouldClose hook that defaults to true, and ApplicationDesktopHost forwards it to an onCloseRequest handler. The whitelist entry screen answers it and returns false while it asks to discard. It must not show a second question if Escape already put one up. A test should type into an entry, send Ctrl+W, and check three things: the window stays open, "Keep Editing" keeps the text, and "Discard" then closes the window.